Running many exponential moving averages side by side works only for the simplest classes, those taking one value in and giving one number out. The classes built on bars or pairs, and those that embed an average, still step one record at a time. Each average also carries a per-lane "first" flag through every vectorised step, which the number-type rule has to check on every step. I want these classes to step side by side too, with results that match stepping each record alone exactly, including on the first value and after a reset.

Today `update` goes through `advance`, which canonicalises the input and calls `smooth` with both `current` and `first`. `smooth` computes `x * alpha + (1 - alpha) * current`, picks `x` instead through `select(first, ...)`, then clears the flag. Because `first` is part of the rule over a number type, `LaneFields<ExponentialMovingAverage>` has to list it beside `current`. Every packed lane then carries a flag, and every step pays for a select that matters only once per average. That also makes it awkward to pack a record that embeds an average, since both fields would have to be reached inside the embedded record.

I am moving the first step out of the arithmetic. `take` handles it on the record itself: it sets `current` to `x`, clears `first` and returns. After that, `smooth` takes only `alpha`, `x` and `current`, and `advance` only the shared record, `x` and `current`. A new `steady()` says when a record has reached that point. The lane fields shrink to `current` alone, so a containing class can name it as one nested member. The other way would be to keep the flag and teach nested lane fields to carry it, but that keeps a per-step select for a one-time event. The cost is on the packed side. A lane that is not yet steady has to step as its record, so the packed step needs mutable access to the records. Window lanes also must not realign while some lane moves its own slot. Those parts, and `reset`, which must still set `first`, need a check.

The arithmetic order `t1 + t3` stays the same, so steady results should not shift. `update` still canonicalises before `take`, and `take` still does not. A NaN first input becomes `current` as before. Tests should compare packed against lone stepping bit for bit: lanes that start at different times, a NaN first value, a reset partway through, and a bar class embedding an average.